The bill list benchmarks no longer measure what they claim. Ctrl+End and dragging the thumb to the bottom are timed until one turn of the event loop. But the grid may now fetch the list's end in the background, so the end can arrive after that turn. The timing and the "last" check then say little. Nothing reports how long the window freezes, which is the reason for the background read. The benchmarks should time until the grid actually shows the end, and report the longest stall of the window's thread, with a 50 ms goal. The page past the keys ahead should also be measured as the grid scrolls to it.

Right now BM_BillListCtrlEnd opens a fresh window for each iteration. It sends Ctrl+End as a press and release, or sets the slider to its maximum with the slider held down. Then it calls QCoreApplication::processEvents once and checks whether the current row, or the last visible row, holds the list's last bill number. That works as long as the end is read inside the key or scroll handling. DataGrid::moveCursor used to call ReadEnd inside readShown, so the end was in before the handler returned.

The grid no longer works that way. moveCursor now calls ListModel::StartEnd. When that start reports the end is being read apart, the grid records endAsked_ and leaves the cursor where it is. The grid goes to the end later, when the model's EndIn reaches it through a queued connection. This applies to orders where the end has to be sorted from every row. A single processEvents can therefore return before the grid moves. The measured time then covers only the start of the work, and "last" may come out false. The time-to-end also misses the point of reading apart, which is to keep the window responsive. I need a second figure: the longest single stretch the window's thread was busy.

So I'll time every call made on the window's thread: the event delivery itself, then each processEvents. I keep the maximum and loop until grid.WaitingForEnd() turns false. The end-to-end time stays the benchmark's own timing, and the maximum over all iterations becomes the "held_ms" counter. I won't use processEvents with WaitForMoreEvents, the way the widget test's waitForTheEnd does. That call sleeps inside processEvents until the end arrives, so idle waiting would count as holding the window. Calling processEvents without waiting, with std::this_thread::yield between turns, keeps each timed call close to real work. A do-while loop guarantees at least one turn. That matters for index-backed orders, where the end is probably still read in place, WaitingForEnd is already false, and the result should match the old single turn.

BM_BillListPagePastTheKeysAhead needs the same view. It currently reads a page's rows directly, the way a search or a row made current does. I'll add a fourth argument for the grid's path. In that path I turn ReadOnApart on, call fetchMore, and turn it off again, which is what the grid does when it reads on by itself at the scroll bar's bottom. Then I turn the event loop while ReadingApart() is true, timing each call, and only after that read the page's rows. "held_ms" is set only for the grid path, and the label gets ", by the grid". The argument product grows by one axis, so the registration gets split over several lines.

There are edge cases. In this benchmark the order's reader is held through the OrderReader hooks, either before any part or after the first. The read done apart must not wait on that reader, or the loop never ends. I'll need to check that the model's read apart uses its own connection as intended. The "waited" counter still compares ReadingOrder before and after, so a grid path that finishes without the order should keep it at zero. The row check for "last" stays outside timing, as before. held_ms is reported as the maximum over all runs, not an average, because a single long stall is what the user feels.

I'll update the header comment so it describes both figures and the 50 ms goal, and add includes for algorithm and thread. In the results I'd expect "last" to stay 1 for every order and both ways, and held_ms to stay under 50 ms in the orders read apart. The widget tests already cover correctness: the end shows without waiting for the order, and keys pressed meanwhile are replayed.